Private data members across the code base use an `m_` prefix, and test classes declare slots with the bare `slots` keyword. The project wants one naming convention: a trailing underscore for members, with Qt keyword macros used in place of bare keywords. This keeps the code consistent and friendlier to builds that disable Qt's bare keywords. Behaviour must not change.

SerialPortChannel keeps two private members, m_devices and m_line. The constructor moves the device list into m_devices. portName and open look up a device through serialDeviceName on that list, and open, close, send and receive forward to m_line. I am renaming these to devices_ and line_ to match the trailing-underscore style. The header declarations have to change at the same time or the build breaks. Every use in this file is a direct member access, so a mechanical rename is enough. Nothing in the logic moves: open still calls close first and still fails on an empty device name, and portName still falls back to COMn.

The same sweep covers the TimedChannel wrapper, renaming m_inner to inner_, and the CLI test classes, renaming m_home and m_dir to home_ and dir_. Those tests also switch from `private slots:` to `private Q_SLOTS:`. Any other file that uses the old names probably needs a grep so none is missed. No new test is needed. The existing serial and CLI tests should compile and pass with only the same renames, which shows that the rename is purely cosmetic.